The query commands can only print their answers as tab-separated text. Scripts that consume the results have to parse that text, and they cannot tell which search a find query went through. I want an optional JSON output, one object per query line, so tools can read the level, the results and the precise answer directly.

Right now Reply holds the level as an int where -1 means "none". For --match precise, it holds the precise answer as a std::optional<std::string> that PreciseLine has already formatted into "CODE<TAB>RULE<TAB>TEXT" or "-<TAB>REASON<TAB>TEXT". A JSON writer can't use that pre-joined string without splitting it apart again. So Reply should carry structured data: std::optional<TAddressLevel> in place of the -1 sentinel, and the match::TPreciseAnswer itself. The text writer then formats the precise line itself, using RuleKey/RuleText or ReasonKey/ReasonText, and prints LevelNumber(level) or "-". The text output has to stay byte-for-byte what it is today.

For find, I'll add a const char* saying which search answered: "code", "address" or "whole-file". It stays null for the other commands. QueryCommand gets a takesFormat flag so that only the commands that accept --format list it in their usage text. Adding the precise_matcher include lets the header name TPreciseAnswer. The callers in the answer functions have to be updated, and so does any test that compares SearchAddress with an integer. Tests should confirm the text output is unchanged, including the empty key when the level is TooShort, and should check the JSON fields.